The record driver's final consistency check only compares what is stored with what the service holds from the final reload's span onward. Anything older is ignored, so a message the service holds can be missing between older stored messages unnoticed. That is a hole no later page will fill. The check should report such missing messages and still tolerate untold edits and deletes there.

Today the check sets `from` to the oldest stored id, with 0 when nothing is stored, and raises it to `verified_from()`. It then drops the stored entries older than that and compares id:content strings against `held_` from that point on. Below `verified_from()` nothing is checked at all. The reason is sound for content: with the live connection closed, an edit or delete by others may never have reached us. But it also hides real gaps. For example, a message that comes by another road than a page, such as a late live message or an own send's answer, can be filed in front of a full latest page, leaving the messages between it and the page absent. The app side is being changed to refuse such filing, and the driver should catch any regression.

So before raising `from`, I walk `held_` from `lower_bound(from)` up to `verified_from()`. I record every id that no stored entry carries. I compare only ids, not content, so untold edits stay tolerated. I check only in the held-to-stored direction, because a stored message deleted by others is not a fault. I pull the id parsing out into a small `id_of` lambda, since both the new scan and the erase use it. The report gains a "missing in front of the final reload" line, and the check passes only when the strings match and nothing is missing.